The radio chip driver tests each rebuild the same scaffolding: a fake 10 MHz performance counter, fake serial lines or printer port, a fake settings store, fake message boxes, and the same "RXModel.Test" section name. The serial and parallel suites also repeat the Qt queued-invocation boilerplate for running code during a transport pause. This copying makes the suites tedious to extend and easy to let drift apart. I want the CY27EE16 driver tests, along with their sibling suites, to share one common test setup. The CY27EE16 tests should also be simpler and more direct, with no change to what they check about the bytes on the wire.

The CY27EE16Driver fixture derives straight from ::testing::Test. It owns a FakePerfCounter at 10'000'000 with a step of 1, FakeSerialLines on that clock, a FakeSettingsStore and FakeMessageBoxes. The file also declares its own Section constant. The AD9835 and serial-transport suites declare the same members, and the AD985x suite declares them with a FakePrinterPort in place of the serial lines. So I am moving them into a shared fixture base, and each suite will keep its own transport and chip objects. The base has to provide the clock, the serial lines, the parallel port the AD985x tests use, settings, boxes and Section. It should also own the MeasuredPause helper and a way to run a callback during the next pause, so no suite touches QMetaObject directly. Once that exists, this file no longer needs the fake headers.

The divide-by-three test works out its target frequency at runtime. It builds a CY27EE16PLLTable, scans slots up to LastWrittenSlot for an entry whose unpacked N is 3, and converts the slot with (448'000 + 4'000 * slot) * 10. That pulls the table builder and PLLEntryCodec into a driver test. I would rather state the frequency outright. The expected bytes already fix which setting is meant, so naming 400'000'000 (the 40 MHz, DIV1N 6 case) is clearer. It also drops the table header. The cost is that a change to the table layout breaks the test instead of being followed. For a test that pins exact bytes, I think that is acceptable. With a fixed value the case is short enough to fold into TableStepsDividersAndCrystalPulling, after the crystal-pulling check.

The test still has to assert exactly four writes. It should check writes[1] as D2 0C 06 and writes[2] as D2 45 0E C7, plus the rest as before, so the crosspoint path is still covered.

In the out-of-table test I am dropping the SetFrequency(70'562'000) call before Initialise. The sibling suites are dropping their "ignored before Initialise" checks in the same way. I still need to look at whether that behaviour is covered anywhere else. The rest of that test stays: no writes on a bare Refresh and the logged explanation. Any leftover includes, such as frmLog and ScopedTestHome, should be checked to confirm they are still needed.